When a read on a hung mount passes its deadline, the caller gives up, but the read keeps running on its worker. That read still refers to the off-thread file system's underlying file system. If the program or test releases that file system in the meantime, the worker is left using a dead object. The stuck read has to keep the file system it needs alive until it finishes, however long that takes.

Today OffThreadFileSystem holds a plain FileSystem& to the native file system. FileLength and FileExists capture that reference by reference in the lambda they hand to ReadOffThread. When a hung mount makes the caller give up, the worker carries on with that reference. The owner can be a unique_ptr in SystemServices, a local in wWinMain or tests, or a GatedFileSystem member in the test fixtures, and it may be gone before the worker returns. Adding a longer wait would not fix this, because a read can stay stuck forever.

So I change the constructor to take a std::shared_ptr<FileSystem> and store it. The read lambdas capture the shared_ptr by value, and that copy keeps the file system alive for as long as the abandoned read runs. CopyFile and the other OnWorker calls still capture by reference and now go through files_->. Whether OnWorker ever detaches needs a check, but those calls only need the pointer to be right. Every caller has to hand over shared ownership. That means wWinMain, SystemServices' native_files_, and the hung-mount and gated-file-system tests. A test should let an owner drop its file system while a given-up read is still stuck, then release the read and confirm it finishes cleanly.